If the quarantine folder is deleted while the app is running, or is removed and made again by something else, the next quarantine batch goes wrong. A folder that is gone can look like a sign of another volume, so items may be sent to the Trash instead of quarantine. Items can also be moved into a folder this process no longer holds locked. Each batch should first make sure the quarantine folder exists and is ours. If it cannot be had, nothing should move into it: those items stay where they are, reported as failed, and nothing is written there.

Today moveIntoStore goes straight to checking paths. prepareMove decides between the store and the Trash road with files.onSameDevice(path, dir), where dir is the store folder itself. If that folder has been deleted, the comparison has nothing to stat, and an item on the store's own volume probably reads as "another volume". It then goes to the Trash, which the user never asked for. The lock the service holds is also on whatever folder existed when the store was loaded. If the folder was removed and made again, that lock covers an inode that no longer sits at dir. The batch would journal and move into a folder nobody in this process has locked, and then saveManifest would write beside them.

So each batch should start by holding the folder. I plan a StoreFolder with the lock, an error, and a volume path. The volume is the folder, or its nearest existing parent, so the device check always has something real to compare against. holdStoreFolder reuses the held lock only if it still matches the folder at dir by device and inode. Otherwise it makes the folder again with makeStoreFolder and takes the lock without waiting. That means lockStore has to learn to ask once when it has no giveUp, and to report errno. It also must not record a descriptor it failed to flock as the folder's lock, and the held-locks map has to be reachable from both places. I prefer this to just creating the directory in prepareMove. Making the folder without locking it would still let a second process and this one write into it together. Waiting for the lock inside a batch could hang the worker behind a quitting run.

When the folder is unusable, the Trash decision still comes first, using the volume path. An item really on another volume still goes to its own Trash, because that never touches the store. Anything bound for the store stays in place with a notice, kNoFolderText. A Trash item on another volume skips the Trash road (inTrash), so it reaches the folder check and stays too. The awkward case is takeTrashRoad when the Trash refuses the item. Today it falls back to the store. With no folder it must instead stay in place and log both reasons. For that I need the moveToTrash error, which the current expression throws away by building the MoveResult with an empty error. I'll restructure that branch so r.error is kept.

Back on the main thread, a batch that did get a lock replaces storeLock_, so a remade folder becomes the store's and the old lock is released. A batch without a lock must not call saveManifest: the folder is gone or belongs to another process, and none of the batch's items went into it. The completion lambda becomes a named finish, called directly with an empty error in that case. The byte bookkeeping still runs there: manifestBytes_ is only added to when the save error is non-empty, and the reservations are always released.

The header comment and the file's opening comment should say that each batch makes the folder again and locks it, and that a folder that cannot be had is never taken for another volume. makeStoreFolder also needs a declaration alongside readWhole. readWhole's comment should note that it returns ENOENT where the folder is not a folder.

Tests should cover several cases. First, deleting the folder between batches: same-volume items land in a recreated folder and are journalled, not trashed. Second, making the folder impossible, for example with an unwritable parent: items stay in place and fail, nothing is trashed, and no manifest is written. Third, another process holding the lock on a recreated folder. Fourth, replacing the folder with a new one: the stale lock is dropped. Fifth, a Trash refusal with no folder: the item stays and the message carries the Trash error.